Recordings always keep the whole camera frame and say nothing about how good each frame is. For planetary work, most of a frame is empty sky, which wastes disk space. Choosing the best frames also means running a separate tool afterwards. I would like an option to cut every stored frame to a square around the object, with a clear refusal when that square does not fit the camera frame. I would also like an optional per-frame quality CSV ("Write Frame Quality File") beside the recording, named to match its capture log, and a min/median/max quality summary in the log.

Today `ResetForStart` clears state and starts the log tracker. `StartRecording` opens the output at the camera's width and height. `StoreFrame` hands the queue head straight to `StoreAvi`, `StoreFits`, `StoreSer` or `StoreBmp`, and it sizes the disk-rate estimate from that frame's dimensions. `WriteLog` returns early unless `WriteCaptureLog` is set, and then delegates naming to `WriteCaptureLogBeside`. Nothing looks at frame content and nothing crops. The job is to put one object between the queue and the writers. That object optionally cuts the frame to the tracking square and records a quality score per stored frame.

I'll hold that object as a `RecordingQuality` member, `quality_`. It is started from `TrackSize` in `ResetForStart`, so the size is taken once per recording, as the header comment promises. `StoreFrame` then asks it to prepare the head frame and passes the result, whole or cut, to whichever writer is active. It passes `ColorCamera` as well, probably so the cut respects the colour layout. The frame's exposure time is converted to UTC once and given both to the log tracker and to `quality_`. The disk tracker's per-frame bytes must come from the kept frame, not the camera frame, or the rate estimate overstates. Because the SER header fixes the dimensions at creation, `StartRecording` has to replace width and height with the square's side before opening any file. Changing only the frames would leave the headers inconsistent.

A square larger than the frame cannot be cut. That should fail before anything is opened, not mid-recording. `CheckTrackSize` returns success when `TrackSize` is zero or less, or when `TrackSizeFits` agrees. Otherwise it returns a message naming both sizes. `RecordingControl` calls it in `StartVideo` and `StartStills` just before the disk-room check. The disk check itself still receives the full capture size there.

Naming is the subtle part. If I kept `CaptureLogPath` for the log and picked the CSV name separately, an existing NAME.txt would push the log to NAME-2.txt while the CSV took NAME.csv. The pair would no longer match. So `SidecarPathsFor` finds the first base name under which none of the requested files exists, and `WriteLog` writes to those paths. The early return now happens only when neither file is wanted or nothing was stored. The quality file is written first, even with the log switched off. If another writer takes its name in the meantime, I ask for a fresh quality-only path and retry up to `kNameTakenRetries`. The log goes through `WriteCaptureLogFile` at the paired path. If that name has been taken, it falls back to `WriteCaptureLogBeside`, accepting that only in that race do the names drift apart. Any write failure is appended to `error_`, as before.

The log gains `quality_min`, `quality_median` and `quality_max`. `quality_.Fill` sets an optional `QualityFigures` on the record, and `FormatCaptureLog` prints empty values when no frame was stored. That is better than printing zeros, which would look like real scores. The menu gets a "Write Frame Quality File" toggle backed by a stored setting, and it copies that setting into `WriteQualityFile` at startup.

Tests should pin down several things. `CheckTrackSize` should accept a size of 0 and a square that fits, and refuse an oversized square with its message. With a track size set, SER and AVI output should carry the square's dimensions and every stored frame should match them. When NAME.txt already exists, the log and CSV should both land on NAME-2. The CSV should be written with the capture log off, and neither file should appear when no file was stored. A recording that stored no frames should give empty quality fields in the log.